The effect catalog only records an effect's folder name, and only when that folder sits directly under the effect pack. It also cannot say whether the module can actually create an effect, so each caller has to probe that itself. Effects in nested folders should get their folder name and full path, and every entry should report whether the effect can be created. Tools that list or chain effects depend on this information.

Today EffectCatalog takes the registered announcements and a folder. It scans only the direct subfolders for description.json and maps each GUID to that subfolder's bare name. Effects whose descriptions are nested deeper get no folder at all, and there is no full path to load assets from. Whether an effect has a class is checked elsewhere: the creatable-effects helper calls host.create for each entry. Code that creates effects, such as chain setup, probably needs that answer up front as well.

I'll have the constructor take the ModuleHost itself and read registrar().effects from it. It will create each effect once and store the result as a creatable flag. The scan becomes recursive and keys on files named description.json, keeping both the folder name and its path. The two construction sites, ModuleSession::start and creatableEffects, need updating, and creatableEffects should read entry.creatable rather than creating effects again. Creating every effect at catalog build time costs some time, but it happens only once per host. If two descriptions share a GUID, the later one found wins, and the order of a recursive scan is not fixed. Tests should check a nested description's folder and folderPath, that an effect with no description leaves both empty, and that a GUID with no class comes out with creatable false.